The general and scientific calculators each carry their own copy of the M+, M− and MC handling, including the rule that M+ does nothing before the first result. The general calculator also handles typing, clear and delete itself, while the scientific one already uses the shared editor-key handling. Both should share one definition of these keys so their behaviour cannot drift apart.

Right now GeneralCalculator::press switches on the row's action and handles Insert, ClearField and DeleteLastChar directly on editor_. It also handles MemoryStore through a private storeLastResult, which skips empty lastResult_, and MemoryRemove and MemoryClear on memory_. ScientificCalculator already hands editor keys to applyEditorKey, but its memory cases and its storeLastResult are a near word-for-word copy, even down to the comment. I'll add one free function next to MemorySlots. It takes the slots, the KeyAction and the last result, applies M+, M− or MC, and returns false without touching anything for other actions. The memory header then needs the key table include so it knows KeyAction. Passing the action and the string, not a calculator, keeps the function independent of either class.

In press, both helpers run first. If either one handles the key, press returns false, meaning "not closing". I still need to confirm that the switch's normal exit also returns false, and that applyEditorKey's Insert does the same decodeUtf8 insert the general calculator does today. MemoryRecall stays in the switch because it needs a slot from the key, and Calculate and Close stay too. Both storeLastResult declarations go. Tests should pin down that M+ before any result leaves the slots unchanged, that M+ after a result stores it, that M− and MC still work in both calculators, and that a non-memory action changes nothing and returns false.